A cover photographed sideways comes out wrong. Today the JPEG reader only promises to report an Exif orientation. Nothing makes sure the image's size and what it draws are the upright picture, and orientations 4 and 5 are never checked at all. I want every Exif orientation, 0 through 8, to give an upright size and upright pixels when drawn.

The PNG reader should also fail the way the general reader does. It should refuse a header claiming more than 100 megapixels. A damaged file should fail with a reason that names what the file is, rather than just a non-empty message.

The orientation test today feeds a 16 × 16 JPEG of one flat colour through `UIImageReadJPEGData` for Exif values 0, 1, 2, 3, 6, 7 and 8, and only compares `imageOrientation()`. A square single-colour image cannot show whether anything downstream honours that orientation. A reader could report `UIImageOrientationRight` correctly while the image still draws lying on its side, and the test would pass. Values 4 and 5 are never tried, so the DownMirrored and LeftMirrored mappings have no check at all.

I want the test to judge the result by what a user sees. I'll encode a 32 × 16 picture that is red in its top-left quarter, green in its top-right one, and grey in the bottom half. From that the size tells landscape from portrait, and the two coloured corners tell rotation from mirroring. For each of the nine values I name where red and green must land after the Exif transform. For 6, for example, red moves to the top-right and green to the bottom-right. For 5, red stays top-left and green goes to bottom-left. The sideways cases, 5 and above, must report 16 × 32, and the rest 32 × 16.

I'll draw the image with `drawInRect` into a context of that size at scale 1 and read pixels back. The samples sit two pixels in from each edge so JPEG ringing at the boundaries doesn't matter, with a tolerance of 12 per channel against the source colours. `SCOPED_TRACE` with the Exif number replaces the per-expectation message. If the drawing path or `size()` ignores orientation today, this is what should expose it. The implementation probably needs a look wherever the orientation is applied to size and drawing.

The megapixel guard is tested only through `UIImageReadFile`. A caller that goes straight to `UIImageReadPNG` should hit the same refusal from the header, with the same "20000 x 20000 pixels" wording. I'll run both readers over the patched PNG. To keep both readers in one loop they need a common signature, so I'll wrap each in a captureless lambda and convert it with unary `+` to a plain function pointer; the initializer list then has one element type.

The damaged-files test only asserts that the error isn't empty, which lets any vague message through. Each case will now carry the phrase its reason must contain:
- the truncated JPEG and the header-only JPEG say "truncated JPEG data";
- garbage after SOI says "damaged JPEG data";
- the scribbled JPEG, which may still decode, must at least say "JPEG data" when it fails;
- the empty file says "empty file";
- text through the general reader says "not a JPEG or PNG image".

For the PNG-shaped cases, and for the empty and text cases, the test also reads the same file with `UIImageReadPNG`. There the reasons are "truncated PNG file", "empty file", and "not a PNG image" for text, since that reader only knows PNG.

I'm adding a PNG cut at 20 bytes: the signature plus a fragment of IHDR. This is the edge where a reader might call it "not a PNG" rather than truncated, and it must say "truncated PNG file" from both readers. If the readers don't yet produce these exact phrases, their error paths will need adjusting to match. The tests should pin the wording, the nine orientation mappings with their sizes, and the shared size refusal.